The configuration route can turn its own safeguard back on. A request that sets configurationUpdates to true is accepted like any other valid member, so once updates are on, a caller can keep them on whatever else it changes. The route also only checks the switch as it stood when the run started. If the operator edits the file by hand to turn updates off, requests keep writing until a restart. The route should be able to turn updates off but never on. It should also respect the file's current switch at write time, and treat any value other than a real true as off.

Today HandleConfig refuses with kErrConfigurationUpdatesOff only when cfg_->ConfigurationUpdates is false, and cfg_ is the configuration loaded for this run. checkConfigUpdate only decodes the update into a probe KvanePluginConfig and returns the decoder's error. A boolean configurationUpdates of true passes that check, as does false, so the merge writes whichever the caller sends. Under the lock, HandleConfig reads the stored file, makes sure it is an object and merges. It never looks at what the file now says about updates.

I want two checks. The first goes in checkConfigUpdate, after the decode succeeds: any value the update holds for the switch must be JSON false. True is refused with a message saying only a change by hand turns updates on, and the text "false", 0 or null already fail the decode with its own message. Accepting only a real false keeps the rule plain and never lets an odd value be read as "on" later. The second is UpdatesOn, checked in HandleConfig under the lock before the merge. It returns true only if every switch member in the stored file is JSON true, or if there is none. This fails closed: "false", 0 or null in the file mean off. The refusal reuses kErrConfigurationUpdatesOff and says nothing was written. I am also rewrapping the existing early refusal message, with the same wording.

The awkward part is spelling. The record decoder matches member names by some rule, probably case-insensitive, and a document can hold both configurationUpdates and ConfigurationUpdates. Looking up the exact key in the JSON would miss the other spelling. So I iterate every key of the document and ask memberNamed, over the record's fields, which Field it maps to. I compare that by address with the Field for kConfigurationUpdatesKey. This way both checks follow exactly the decoder's matching rule. To support it, the record description that mergeConfigUpdate kept as a function-local static becomes recordMembers(), shared by the merge and the lookups. updatesSwitch() dereferences what memberNamed returns, which relies on the record always describing that key; the descriptor's Switch field does.

Other changes go with this. The header gains kConfigurationUpdatesKey and declares UpdatesOn, and its comments on HandleConfig and checkConfigUpdate should describe both refusals. The fuzz harness asserts that a refused update would have left an unreadable file. That no longer holds, because an update turning the switch on is refused even though the file reads fine, so the harness must exempt that case. Its case-folded comparison is my best approximation of the decoder's matching and should be checked against memberNamed.

Edge cases to keep straight. An update setting the switch to false is accepted and merged, and from then on UpdatesOn refuses further writes. An update with no switch member is judged only by the decoder, as before. A non-object document yields no switch values, so UpdatesOn treats it as on, but HandleConfig has already rejected a non-object stored file. Two spellings in the stored file with one true and one false count as off.

Tests should cover checkConfigUpdate refusing true, "true", 1 and null under a differently cased key, and accepting false. They should cover UpdatesOn for an absent switch, true, false, the text "false", 0, null and mixed spellings. They should check that HandleConfig answers kErrConfigurationUpdatesOff and leaves the file byte-for-byte unchanged when the file was switched off after the handler was built with updates on.